Method objects handed to the host are destroyed by the host through the first slot of their virtual table, and the host assumes Microsoft's layout. In that layout, slot 0 is a single deleting destructor that takes flags and frees the memory only when asked. Today the interface declares an ordinary virtual destructor, which other compilers lay out differently. The host can therefore call the wrong thing, or free memory it was not meant to. Method objects need to honour the host's slot-0 contract exactly, whichever compiler builds the module.

Right now IComInterface puts a public virtual destructor first, and CComMethod inherits it. Under Microsoft's compiler that happens to produce a single deleting destructor in slot 0. Under an Itanium-style compiler it produces two entries, a complete-object destructor and a deleting one, and neither takes flags. The doc comment already promises that the host destroys a method object through slot 0. If the module is built with another compiler, every later slot shifts, and the host's call to slot 0 does not mean what it expects. The same mismatch exists in ITask and in the shared-pointer counted block, and I'm fixing those the same way so that all host-facing tables agree.

Instead of relying on the compiler's destructor, I declare an explicit pure virtual first member, deletingDestructor(unsigned flags), that returns void*. Its meaning is to destroy the object, and to free it only when the flags hold kFreeMemory. CComMethod implements it through the shared DestroyInSlot0 helper from the deleting_destructor header, so all classes share one implementation of the flag handling. I make the base destructor protected and non-virtual, so nobody can delete an IComInterface pointer directly and bypass slot 0. Marking CComMethod final fits this: no further derived class can add its own destructor that slot 0 would skip. Simply keeping the virtual destructor and checking the compiler would not help, because the layout itself has to change.

Any code in the module that currently deletes a method object through the interface pointer will no longer compile. Such places probably need a look and should go through the slot-0 delete helper instead. Tests should pin down that flags of 0 destroys in place and returns the object's address without freeing it, and that kFreeMemory also frees. The task tests already show that pattern, with a leak or a double free showing under the sanitizers.